A delete or clean of a scanned file checks only that the name still refers to the scanned descriptor. It compares against the file's attributes at the moment of the action, not at the scan. So a file written after the scan is still deleted or replaced, losing bytes nobody scanned. A file with a second hard link is removed under one name while the detected content stays reachable under the other. Deletes and cleans should refuse in both cases. Reads should also stop serving a stale in-memory copy once the file has been written.

Today `woxa_rtscan_local_unlink` calls fstat on the descriptor inside the unlink itself and passes that to `ZorbUnlinkIfSame`. `replace_local_file` does the same fstat just before copying. That compares the name against the file as it is now, which proves identity and nothing else. A writer that appends after the scan, or a second hard link, passes every check. The fallback truncate in `delete_local_file` is worse: once the name is gone it cuts the open file to zero with no check at all. Reads have their own version of the problem. `CachedStat` reads the attributes once and keeps them until `Changed`, and `ReadWhole` keeps the small-file copy for the whole scan. Bytes written by someone else are never seen.

The fix is to make `priv->st`, filled by `woxa_open_regular` in `EnsureOpen`, mean "what was scanned" and never refresh it. `Changed` stops clearing `st_valid` and only drops the whole-file copy. When the descriptor is already open before the first read, `EnsureOpen` fills `st` from fstat at that point, before any bytes are read. Delete and replace then pass `priv->st` down rather than taking a fresh fstat. `delete_local_file` refuses up front when there is no scanned state for a non-hook file. I considered keeping the fresh fstat and adding an nlink check on top, but that still misses writes made between scan and action. The comparison has to be against the scan-time snapshot.

The shared header now judges "same content" by device, inode, size, mtime and ctime. It also refuses when nlink is above one. Ctime catches a write whose mtime was set back. A rename or unlink also moves ctime, though. So when the unlink falls back to the descriptor's current name read through `ZorbReadFdLink`, I pass the moved flag to `ZorbUnlinkPathIfSame`, and only size and mtime count there. The truncate fallback runs only after the name is gone, so ctime has certainly moved. It gets the moved form of `ZorbRefuseUnlessAsScanned`. An nlink of zero is fine there, since the check only rejects more than one link. Whether `ZorbUnlinkIfSame` on the walk-directory path applies the same content and link checks still needs a look.

Reads need current attributes, not the snapshot. So `CachedStat` becomes `CurrentStat`, a plain fstat. getsize, SEEK_END and `StatFor` now see the real size, and the engine's later copy uses the size at that time. `ReadWhole` records the attributes it read the copy under in `whole_st`. Every read while the copy is held first checks the current attributes against them with the non-moved comparison, and frees the copy on mismatch. Reads then fall through to the descriptor. That costs one fstat per read of a small file, which seems acceptable next to serving stale bytes.

Other callers change with this. The on-access plug-in keeps its own scan-time stat and passes the moved flag on its link fallback. Scan control gets a guard reading the status record. `woxa_scan_priv` gains `whole_st`, and its `st` comment now says what the field means. The signature of `woxa_rtscan_local_unlink` changes to take the scanned stat, so any other caller needs updating.

Tests should cover these cases. Write to a file after it is scanned, then delete it: the delete is refused. Do the same with a clean. Add a hard link before the delete: refused, and both names survive. Delete a file that has no walk directory and was renamed after the scan: still removed through the descriptor's name. Unlink every name, then delete: it truncates only if the content is unchanged. Append to a small file between two reads: the second read returns the new bytes, not the cached copy.